The word-position exercise (WoLaut) keeps its setup and its whole answer sequence in two very long functions. The answer handler mixes the funnel and pipe animation, the right and wrong feedback, the counters and the tempo slider. The rules inside it cannot be tested on their own: which result labels a box fills, what a wrong answer blinks, how many steps a movement takes, and when the slider speeds up. Both functions should be broken into readable parts, and those rules should be covered by unit tests. What the child sees and hears must stay exactly the same.

Right now the WoLaut constructor builds every control in one pass: the task area, the robot, reader, lever and door, the name and counter labels, the tempo slider, and then the mask, the hidden File1 list and the hidden ChkLaut[0]. ImgWo_Click is worse. It defines four local lambdas: ende to restore the cursor and re-enable the buttons, schritte to count loop passes, rohrEin to retract the pipe, and zeigen to show the result labels. It then runs the funnel travel and branches into a long right-answer and a long wrong-answer block, each with its own early returns when warten reports that the child has left. The rules hidden in there are buried in index arithmetic. One is lblErgebnis[Index * 3] as the blinking label. Others are the per-box choice of which labels get the front part, the letter and the rest, and the slider bump when the value is below the maximum and TempoGewaehlt is 0.

I want the constructor split into four named parts: task, buttons, displays and slider. The mask, File1 and ChkLaut stay in the constructor body, as do the window flags and the 800 by 600 size. The answer becomes a short sequence. First the funnel moves to the button. Then the letter is set, and then either the right or the wrong feedback runs. Every waiting step returns false when the child has gone, and the caller simply returns. That keeps the existing "stop everything" semantics, but the exits become explicit. The wrong branch currently ends with Erscheinen and a QPointer check plus istGeladen. I keep that check and fold it into the branch's return value.

The pure rules go into the WoLautAufgabe namespace next to teilen, where tests already live. These are the loop count, a table of result-label indices per box, the blinked letter, and the slider's next value. I could have kept these as private helpers. But then the tests would need a live window and real waits. In the namespace they are plain functions of their inputs. The table also removes three near-identical if-branches. One loop over front, letter and rest, skipping -1, replaces them.

I have to make sure the behaviour is identical. The first box fills 0 and 1, the middle box 2, 3 and 4, and the last box 5 and 6. The letter labels 0, 3 and 6 match Index * 3 from the wrong branch. Before, LblBu was cleared between setting the letter label and the rest. Now all texts are set first and LblBu is cleared after. The visible result is the same, because the letter is copied before the clear. The show order per box is unchanged. The slider rule "value < maximum and not chosen by the child" maps onto the selbstGewaehlt flag as TempoGewaehlt != 0. I set the value and call tempoAusRegler only when the result differs, as before. The early exit, when the funnel already stands over the chosen button, still frees the buttons and sets Bereit to -1. The first-answer counting stays guarded by Fehlversuch == 0, and it now lives in one helper for both outcomes. The table probably relies on Anfang, Mitte and Ende being 0, 1 and 2, since the typ doubles as the answer button's index. That still needs a check against the enum.

The header needs the four constructor parts and the answer-step helpers declared privately. The answer helpers get a comment that waiting steps return false when the child has left. The namespace header needs the Ergebnisfelder struct and the four declarations.

The tests should extend the existing teilung rows with the expected label triple and the blinked letter. The first box must blink the capital and the others the letter as given. The "Dose S" row should pin that a middle box keeps the capital S. Separate cases should cover schritte: zero when the loop never starts, and the count for both step signs. reglerNachAntwort should be checked at the maximum, below it, and when the child chose the tempo.